The general kit set-up calls live in the `headless` namespace: choosing the device, the data root, the start time and kept player files. They sit beside the scripted-input helpers, even though the SDL device test also needs them. This makes them read as headless-only. Move the set-up into the kit's own namespace. Leave the scripted-input helpers where they are.

At present the headless runner's main calls `headless::Select(true)`, then `headless::SetDataRoot`, `headless::KeepPlayerFiles` when settings are kept, and `headless::SetStartTime`. After that come `headless::SetTraceHook` and `headless::SetFrameHook`. The first four only write into `kit::State()` (the headless flag, dataRoot plus the archive root, headlessStart, and kept files). They are kit configuration, not part of the scripted device. The SDL device test even calls `Select(false)`, which makes the current name misleading. I'll move them into `kit` and rename `Select` to `UseHeadlessDevice` so the call says what it chooses.

In this file the call order stays the same: device choice, data root, kept files, decode-ahead, start time, then hooks. The trace and frame hooks really belong to the headless device, so they stay in `headless`, and `headless::Reset` does too. Every test, fuzzer, benchmark and the usage comment in the headless header need the same rename. A build across all targets is the main check. Existing tests that set the data root and start time should behave unchanged.